The crash report intake keeps every report it receives forever, so the store grows without bound. The server should drop old crash reports on its own: anything past an age limit, and the oldest beyond a count and a total size. This keeps storage in check.

Today the crash route in registerCrashRoutes keeps the report and, if the store throws, answers 500. Otherwise it logs that the report was kept. Nothing ever removes a report, so the table only grows. The store interface already has pruning for update checks, so I'll add a matching pruneCrashReports on FriendsStore with SQLite and Postgres versions. The limits live in CrashIntake::CrashRetention: 90 days, 1000 reports, 256 MiB. Right after a successful keep, I pass receivedAt minus maxAgeDays as an ISO string with milliseconds, the same form as CrashReport::received, so the string comparison in SQL lines up.

Pruning is housekeeping, not part of accepting the report. So a FriendsStoreError from it only logs a warning, and the report is still acknowledged. I log a count only when something went. Tests should cover a few things. Reports older than the cutoff go. The newest are kept when maxCount or maxBytes is exceeded. The report just received survives. A failure to prune still returns success for the report.